The delay windows' tests cannot check how far one mouse-wheel notch moves a delay slider. They cannot tell a normal notch from one taken while Alt is held. The sliders are supposed to step finely only while Alt is down, and today nothing pins that down for either the input or the channel delay window. The shared delay-scale test helpers should be able to report the delay change caused by a single wheel notch over a slider's knob, with or without Alt, so that both windows' tests can assert the coarse and fine step sizes.

The shared header for the delay-scale tests only knows where the knobs and the scale marks stand. It has the cases and KnobCentre, which returns the knob's horizontal centre in the window's frame. I need a way to measure a wheel step, and it should live here so that both windows' tests can reuse it. The input window test wants to compare the step against XControl::kWheelSteps * kStepMs and XControl::kFineWheelSteps * kStepMs for every input. The channel window test wants the same check.

The notch should go through the window's peer, via handleMouseWheel, and not by calling the slider directly. That way hit-testing and the real wheel path are exercised. I take the knob rect from GetKnobRect at the current position, find its centre in slider coordinates, and convert it with getLocalPoint into window coordinates. The app probably reads Alt from the on-screen parameter "dca\alt" rather than from modifier keys. So for the Alt case I create a FloatParam with ViewTest::MakeParam, set its path and set it to 1. I hold it in a unique_ptr so it goes away once the measurement is done, and later calls without Alt see it unheld. After sending the notch I pump the message loop before reading the pot's value.

A notch might move the value either way depending on the slider's orientation, so I return the absolute difference. One edge case: a knob sitting at the end of its range would clamp and give a short step, so the tests should probably start from a mid-range delay. The header needs to include FloatParam, ViewTestSupport, juce_gui_basics and memory.